Firmware transfers over UDP are slower than they need to be. The overhead sits on the receive side, not the network. Every block that arrives costs extra system calls, because we ask whether a datagram is pending and how big it is before reading it. A transfer is one exchange per block, so that cost is paid again for every block. Receiving should do the minimum work per datagram and still discard oversized or empty ones as it does today.

Right now `UdpTransport::receiveDatagrams` loops on `hasPendingDatagrams()`, calls `pendingDatagramSize()`, and then calls `receiveDatagram(kMaxDatagram)` into a `QNetworkDatagram`. That is two extra queries to the socket for each datagram before the actual read. A transfer alternates single request and reply datagrams, so the loop almost never finds a second datagram waiting, and those queries are pure overhead. The socket raises readyRead again while data remains, so I can read exactly one datagram per notification and drop the loop. The read uses `readDatagram` into a stack buffer of `kMaxDatagram + 1` bytes, with the sender address and port as out-parameters.

The extra byte is how I detect oversize without asking for the size first. If `n` exceeds `kMaxDatagram`, the datagram was truncated and I drop it, as the protocol never sends one that large. A negative `n` means nothing was read, so I return. A zero-length datagram still records the sender in `lastSourceIp_`/`lastSourcePort_`, as before, but emits nothing. The simulated server gets the same treatment so the benchmark compares like with like. A test should check that a `kMaxDatagram` payload arrives intact, that a larger one is dropped, and that back-to-back datagrams are all delivered.